When a library node with a very large child index is rebuilt or discarded, destroying that index blocks the window's thread. A library with around 100,000 artists stalls the UI noticeably during a build. Dropping a large index should not freeze the interface.

Right now `dropIndex` just calls `node.childIndex.reset()`. The destructor of the index's `map` walks every entry to free it. For a small index that costs nothing. For a node with tens of thousands of children it is a real chunk of work, and it runs on whatever thread called `dropIndex`. That is the window's thread, next to a build, and the teardown costs about 100 ms there for 100,000 artists. The map still has to be freed, so the cost can't be avoided. But nothing reads the old index once it is detached from the node, so the freeing can happen somewhere else.

My plan is to move the unique pointer into a lambda capture on a detached `std::thread`. The lambda does nothing, and the index is destroyed when the thread finishes. Spawning a thread has its own cost, so I'm only doing it at or above a threshold, 8192 entries, and smaller indexes are still reset inline. After the move, the later `reset()` runs on a null pointer and does nothing, so a single path handles both cases. A worker pool would be overkill for a one-shot free like this. One thing I need to confirm is that the map's entries hold no pointers back into nodes that the destructor touches, because the index may now be freed after the tree has changed. A test should check that the node's `childIndex` is null right after `dropIndex` on a large index, and that look-ups still work after it is rebuilt.